Every reader of the parallel text files validates each line's UTF-8 on its own and builds its own DecodeError. The result is copied code, and the readers can drift apart in how they report the file and line. Invalid UTF-8 should be reported the same way everywhere. The reader should also lose a public accessor that nothing uses.

Today `check` calls `utf8::validate` on each line with a local `utf8::Invalid`. On failure it throws a DecodeError itself, passing the file path, `line_ + 1`, the line text, and the bad range and reason. Other readers probably do the same thing by hand. I want one helper, `align::check_utf8(line, path, line_number)`, to own that error, and the reader should only pass it `paths_[k]` and `line_ + 1`. That keeps the 1-based line number as it is. I also want the helper to report the same offsets and reason as before. The NUL check stays where it is, after the UTF-8 check, so a line with invalid bytes still reports the decode error first.

The public `line()` accessor probably has no callers. `fail` reads `line_` directly. I still need to search the project before removing it. `check_utf8` has to be declared where this file can reach it, and the other readers should switch to it too. A test should feed an invalid byte in the second file, a few lines in. It should assert that the DecodeError names that path and the 1-based line, and reports the same start, end and reason as before.